When the user drags a selection with the mouse, the editor snaps its ends so that a selection never splits a grapheme cluster. This works, but the check is costly. It sets up a full grapheme analysis of the whole block for every position it checks, even in plain Latin text where no cluster can span the position. It also has no fallback when that analysis finds no boundary on one side. Mouse-driven selection should stay responsive in long blocks of ordinary text, and snapping must never give a position outside the block.

Today clusterBoundary finds the block that holds the position and builds a QTextBoundaryFinder over the block's whole text. It asks whether the offset is a boundary, and if not, it takes the previous and next boundaries. It does this at every call, so each mouse-driven check scans a whole block of text even when the text is plain ASCII. The results of toPreviousBoundary and toNextBoundary are also cast and added to block.position() without any check. If either returns -1, the caller gets a position that is wrong, probably one before the block start.

I want a cheap test before the finder is built. Every end of a block is a boundary, and a block holds no line break, so CR LF cannot occur. Below U+0300, only the copyright and registered signs join a cluster after their first character; they can take an emoji variation selector, for example. So if the units on both sides of the offset are below U+0300 and neither is © or ®, the offset is a boundary and I can return it at once. Anything else, such as combining marks, surrogates or emoji, still goes through the finder. A negative result from the finder is treated as "no cluster" and the position is returned unchanged.

I am moving the cluster lookup into its own const method, clusterAround, which returns the pair of boundaries, or the position twice when the position is a boundary. It needs a declaration in the header, along with the utility include. clusterBoundary keeps its meaning and picks the side from the pair. Tests should check that ASCII positions and block ends map to themselves. They should also cover an offset between "e" and U+0301, one after © followed by U+FE0F, and one inside a surrogate pair, each snapping to the right side of its cluster.